Turning grosze back into an amount and the bound of whole grosze a double holds are each written out by hand in several places: the rounding, the table files' number writer and the rounding tests. The money code should have one definition of each, so they cannot drift apart.

Today money_round converts its rounded grosze with static_cast<double>(cents) / 100.0. The table number writer, vtab_put_g, keeps its own local bound of 2^53 - 1 whole grosze. The rounding test in the MoneyRounding suite builds its expected values with the same cast-and-divide expression. Nothing is wrong with any of these yet, but the conversion and the limit describe money, so they belong beside money_cents in the money header. I'll add an inline grosze-to-amount helper there and a constexpr maximum, comment both, and have money_round and vtab_put_g use them. I'll also extend the header comment to name the table files' writer as the one path to two decimals.

The test should then compare money_round and vtab_kept_g against the same helper. That way it checks against the library's single definition, not against an expression that happens to match it. The helper has to divide by 100.0 exactly as before, so the expected values don't change. The bound stays symmetric, from -max to +max, and the writer keeps its fallback for anything outside it.